The project-local include blocks in this shell test drift out of order: kit, link and model headers are mixed in among the shell ones, and the loopback transport header sits in the middle. Make each block strictly alphabetical, as in the neighbouring sources and tests, so new includes have an obvious place to go.

This test opens with one block of quoted project headers, and it is not sorted. "kit/ui/Twips.h" sits between "shell/ui/start.h" and "shell/ui/VantorApplication.h". "link/DriveLink.h", "LoopbackTransport.h" and "model/SimLine.h" follow the shell entries. The views headers close the block. Other files in this sweep get the same treatment: "LoopbackTransport.h" goes first, ahead of the lowercase directory paths. That matches a case-sensitive ASCII order, where uppercase sorts before lowercase. By that same rule "shell/ui/VantorApplication.h" comes before "shell/ui/start.h", and that is how I place them. I only reorder. No header is added or dropped.

The reordering could expose a header that silently relied on an earlier include. So I build this test and the others touched in the sweep, probably under a formatter's include sorting, and check that they still compile and pass.